Several command-line sources each carry their own copies of the number formatting helpers. These are the printf-style formatter, the quantity-with-units text, the percent share and the money text. The copies can drift, so the tables and reports could format the same figure differently. Give them one shared definition so every output renders numbers the same way.

This file defines Format (snprintf into a 64-byte buffer), Quantity (a dash when absent, otherwise %.6g with an optional units suffix) and Share (a dash when the cost or total is missing or the total is zero or not finite, otherwise %.1f%% of cost over total). The HTML report file has identical copies of these plus Money. The chart/SVG file has Format. Another file has Format and Money. Every copy lives in an anonymous namespace, so nothing stops them from diverging. I'll move them into a shared number_text header and include it everywhere.

I'm choosing a shared header over keeping one copy and exposing it from an existing module, because these helpers belong to no single output. Local helpers that still call Format, such as the SVG file's Money(double) and Coordinate, need the shared Format to stay visible unqualified. That probably means declaring it in the same namespace. The shared versions have to keep the exact behaviour. Tests should pin down the dash for missing values, "%.6g" output with and without units, Share returning a dash for a zero or infinite total, and Money's two decimals.